When the read-ahead block for pipe receives fails, the connection hides the problem. Any failure, including a dropped connection or an unreadable reply, is treated as "the server cannot run the block": the receive quietly falls back to the server, and read-ahead is switched off for the rest of the session. Messages the block had already taken off the pipe vanish without a word.

Receives that wait, or that name a pipe longer than the block can hold, are also pushed through the block, which changes how they behave.

Each trip also pulls the full batch at once. Failures should be reported, with any lost messages named, at the point in the message order where they happened. Callers should also be able to see how many messages are held for a pipe.

Today `Connection::Receive` takes a pipe name. If nothing is held and the pipe is not marked in `m_direct`, it calls `RunBlock`, which returns a bare bool and discards the block's error into an `Error ignored`. Any false result, whether the statement failed, the reply indicator was not 0 or `ParseReply` rejected the reply, leads to the program's own statement being run. If that succeeds, `m_readAhead` is set to false for good. So a network hiccup or a garbled reply permanently downgrades the session, and the real error never reaches the caller. When the block reports `broken`, the pipe is marked direct and the next receive goes to the server. That receive reports the server's view, not the fact that messages the block had taken are gone.

The root cause is that `RunBlock` cannot say why it failed. I'll make it return one of three outcomes and fill the `Error`. Refused means the block did not compile, which shows up as ORA-06550. Only that case justifies turning read-ahead off, because nothing was taken from the pipe. Failed covers everything else, including a null indicator and an unparsable reply, which I turn into protocol errors. In that case the block may have consumed up to `most` messages, so I append `ora::LostMessages` to the message and return the error instead of retrying on the server behind the caller's back. I considered keeping the fallback and only logging, but that still loses messages silently and still kills read-ahead on a transient fault.

When the block ran but ended early, the new reply format carries an 'X' with the code, the text and a lost flag. I keep that error per pipe in `m_failed`, replacing `m_direct`. Messages that trip did deliver go into `m_held` first, and the receive after the last of them reports the stored error. That way the program sees failures in pipe order. `ReadAhead()` has to count a pending failure too, so the cursor keeps routing through the connection until the failure is reported. `Purge` clears both the failure and the trip size for the pipe.

Some receives should never go through the block. Its `receive_message` uses a timeout of 0, so a receive that asks to wait must stay the server's. The same goes for a pipe name longer than `ora::kLongestPipeName`, and for every receive once read-ahead is off. Because the decision depends on `wait`, `Receive` now takes the whole `ora::Fixed` rather than just the name.

Trip size now starts at `ora::kFirstTrip` and doubles, capped at `kMessagesPerTrip`, only while a trip comes back full and without failure. Any other outcome but a refused block resets it. That avoids draining a pipe that other sessions may also read, when the program only wanted one message, and it limits how much a failed trip can lose. I also need to cover a trip that took nothing and saw no status: the server answers that receive itself. I'll expose `Held(pipe)` through the cursor's `HeldMessages` so callers can see what is buffered.

Tests should pin down several things. A block refused with 6550 falls back and disables read-ahead. A transport or parse failure returns an error that names the lost count, and read-ahead stays on. An 'X' reply delivers the earlier messages first and then the error exactly once. Waiting receives and over-long names never run the block. Trip size grows to the cap and resets after a short trip. Purge clears a pending failure.